Scripts can't reach the JCL ANSI string routines, the JCL unit conversions, the Math routines or the StrUtils routines, because these library modules are not registered at startup. Scripts that use them fail to resolve the names. They need to be available. Where a name is shared with another module, the documented order must decide which module wins.

At startup, RegisterAll registers the library modules in a fixed order. That is TfsSysFunctions, then fs_DateUtils, fs_ESBPCSTimeZones, fs_SysUtils and FS_File, and class modules follow. The order matters: a name registered by several modules resolves to the last registration. So the four new modules, fs_JclAnsiStrings, fs_JclUnitConv, fs_Math and fs_StrUtils, have to go into the documented position, between fs_ESBPCSTimeZones and fs_SysUtils. That puts fs_SysUtils and FS_File after them, so those two still win on any name they share with the new modules. Each module gets its header included, and each is registered with RegisterLibraryModule using its TF and Info(), like the existing modules.

Inserting modules here can hide definitions. By the catalogue's count, that covers fs_JclUnitConv's twelve angle conversions, fs_Math's IfThen, and some dates of fs_DateUtils and fs_ESBPCSDateTime. The startup test should pin the full expected name order. The catalogue test has to skip any function whose name resolves to a different prototype, and it should bound how many are skipped. The new modules may also need other support, such as an assertion-failure error for consistency checks or the reference count of a string argument for StrRefCount. Those belong outside this file, and I still need to check that they are in place.